A thrown cross that slides along a platform and comes to a stop should not lie there forever. Once ground friction brings it to rest, it should stay visible for exactly one more second and then disappear. This keeps resting crosses from piling up in the level. The timing must be exact so the behaviour is predictable.

Right now a launched cross keeps its lifetime at LIVES_FOR_EVER. The test loop relies on that to detect the moment the cross stops. A cross that slides to a halt on braking ground therefore never expires. The taco projectile already gets special handling when it rolls to rest, so the cross needs a similar rest check. When a ground contact finds the horizontal velocity at zero, the cross should set its lifetime to 1000 ms. I want that value set in the same frame the contact sees it still, and decremented only from the next step on. Otherwise the 1000 read right after the stopping frame would already be 980.

The test puts the cross on a platform whose friction removes 5 per 20 ms frame from a start speed of 10. It should stop within a couple of frames. The 50-frame cap only guards against a loop that never ends. The test then checks that the horizontal velocity is exactly zero and the lifetime is 1000. After 49 more frames the cross must still exist. On the 50th frame, 1000 ms in total, it must be gone.